The axis tick labels on the section window, and on the plot window, can run into each other. This happens with many geophones, with wide spreads, or when the window is narrow: the distance labels along the x axis overlap, and the depth labels on the y axis stack too tightly. The axes should stay readable at any geophone count, spacing and window width. Every label that is drawn should stand clear of its neighbours, and none should be drawn on top of another.

At the moment SectionCanvas::DrawPlot labels every tick that xTicks and yTicks return. The spacing of those ticks follows the map and the power of ten. It takes no account of how wide the label text is, or how tall a line of text is. With a wide spread or a narrow window, labels like "1250" come out wider than the gap between ticks and overlap. On the y axis the same thing happens when ticks are closer together than the ascent plus descent. I keep the tick generation as it is, because the tick marks themselves are fine. I label only the ticks whose index k is a multiple of a stride. That stride is chosen from the measured label spans: the horizontal extents built from stringWidth on x, and ascent/descent boxes on y. Choosing by multiples of k keeps the labelled values round and steady as the window resizes, which dropping every other visible tick would not. The x gap is one "0" width, and the y gap comes from inchesToPixels at the current dpi. Both are clamped to at least 1.

The same stride picker is probably wanted in the plot window's canvas too. A shared test helper, expectTickLabelsApart, checks the recorded text. The test should grab the canvas so it lays out as it would on screen. It should then cover dense spreads, a 10 km spread at 1600 px, and a window only 300 px wide, and assert that no two drawn labels touch.